The two-device convergence test against the real service builds each device's library session by hand: temporary directory, secret store, clock, network watch and all the option wiring. The shared test library helper already does nearly all of this. The test also keeps two ways of turning a video into a comparable row, one for stored videos and one for served videos, each with eight loose arguments. I want the test to reuse the shared helper and one comparison form, so the setup lives in one place. Devices must still never start a sync cycle on their own.

Today each `Device` in this test fills a `LibrarySession::Options` itself. It points the store and both settings files into its own `QTemporaryDir`, hands in a `MemorySecretStore`, a `SystemClock`, a `NetworkWatch` and the test's shared `QNetworkAccessManager`, and sets the debounce to an hour so that edits never start a cycle. It then opens the session, calls `qFatal` on failure, and keeps raw pointers to the store and engine. `TestLibrary` does the same job for other tests: its own dir, secrets and network manager, an open session, and a fatal stop on failure. The only thing in the way is that its debounce is fixed at 50 ms. That is far too short here, because the random edit loop relies on the test alone starting cycles.

So I will give `TestLibrary` a second constructor argument for the debounce, defaulting to the present 50 ms so existing users behave as before. `Device` then derives from it and passes the service base and one hour. I prefer this to adding a setter or an option struct, because the debounce has to be fixed before `LibrarySession::open`, and a defaulted parameter is the smallest change. The device no longer takes the test's network manager, so each device gets its own from the helper. That fits separate installations. I still need to check whether the test's `m_network` is used anywhere else, probably by `serviceLibrary`, before deciding it stays. The helper does not set a clock or a network watch as far as its option wiring goes, so the session probably falls back to its defaults. I should confirm those behave like `SystemClock` and a plain `NetworkWatch` here.

Store and engine become references bound from `session` in the derived class's member initializers. The base is fully constructed first, so `session` is valid by then. `signIn` stays in the constructor body, after every member exists. Every `->` on store and engine turns into `.`, including in `syncToEnd` and the random edit loop. That is mechanical but touches most of the test.

For the comparison, `describe` currently takes eight separate values. `describeStore` and `serviceLibrary` each unpack their own type into them. Both `Video` and `APIVideo` expose the same field names (`youtubeID`, `title`, `url`, `uploadDate`, `duration`, `excluded`, `createdAt`, `updatedAt`), so a small template over the video type removes the duplicated unpacking and keeps the two sides from drifting apart. With that in place, `describeStore` is short enough to inline at the final check: collect rows from `store.all()`, sort, compare.

I will also drop the `qWarning` loops that listed rows a device lacks or has extra. `QCOMPARE` on the two sorted lists still fails on any mismatch. The loss is only in how readable a failure is. I accept that to keep the check plain, though I could restore a diff later if failures prove hard to read. The `pending().isEmpty()` check and the two rounds of `syncToEnd` with `hasError` checks stay as they are.

No new test is needed. The existing random test, still fed by `QRandomGenerator` over 160 steps, must still end with both devices' stores equal to the service's undeleted library and nothing pending. That alone does not show the hour-long debounce really reaches the session through the helper. The other tests built on `TestLibrary` need to keep passing unchanged, which pins the 50 ms default.